Exporting an album to PDF at a resolution other than the usual one gives pages of the wrong physical size. A spread should keep the same size in inches whatever export dpi is chosen, so a lower-resolution PDF prints at the same dimensions as a full-resolution one. Only its pixel detail should change.

The spread test fixtures render 600 x 300 pixels at 300 dpi, which is 2 x 1 inches. At 150 dpi the same spreads render at 300 x 150 pixels. If the PDF writer turns pixels into points by assuming a fixed resolution instead of the chosen one, each page shrinks to half its size. I still need to check where the PDF page size is worked out. Probably it should divide the pixel size by the Dpi in TExportOptions and multiply by 72, rather than use a constant. Another option is to take the size straight from the album's centimetre dimensions. Using the rendered pixels and the real dpi keeps the PDF boxes matched to the bitmaps actually written. The TrimBox is probably built the same way and needs the same fix.

The test pins this down. It runs a spread export with Dpi set to 150 and reads the written "Álbum.pdf". It expects "/MediaBox [0 0 144.0000 72.0000]" to appear exactly twice, once per PDF page. That means 2 x 1 inches in points, written in the four-decimal format the writer uses. On failure it prints the first MediaBox found, so a wrong size is easy to see.